MainWindow has grown into a grab-bag. Besides the window itself, it exposes the classification's loading state, its shared rows and its load timings, mostly so the benchmark programs can reach inside it. The work of loading the classification and running searches should live outside the window. The benchmarks and tools would then wait for the classification and for search results through a small shared helper, without polling window internals. They must keep measuring the same things, including the connect and fetch times and the memory after searches.

Today the startup benchmark reads `window.loadTimes()` for the tree-painted report and `window.classifierRows()` to find the largest class. The search benchmark and the other tools spin on `isLoadingClassification()` with `processEvents(WaitForMoreEvents)` until loading ends. Those accessors exist only to serve these callers. The window's header and source also hold the load job, the database and the search service, so the window owns all of that state.

I'm moving the loading and searching into a separate object that the window owns as a child. The accessors then go away from MainWindow. In this file, the load times are read from that session, which I find with `findChild<ClassifierSession*>()`. I'm not keeping a forwarding getter on the window just for benchmarks. For the largest class, the tree model already carries the rows, so `model.rows()` is used. The open question is whether the model's `rows()` still returns the same shared rows now that models get their data via `setIndex` with a `ClassifierIndex`. I need to check that `largestClass` still gets what it expects.

The polling loop moves into a shared header, `WindowReady.h`, behind `waitForClassification`, so all benchmarks and tools wait the same way. The search loop also gains a `waitForSearch(*button)` after each click. That matters if searches now finish asynchronously in the session: without the wait, the RSS sample after ten searches and the results row count could read a state from before the search ran. The helper has to return promptly when a search completes synchronously, so that nothing blocks. A check worth making is that a thousand repeated searches finish and that the results count is non-zero after waiting.